The headless command-line test suite has grown into one long test that mixes slow end-to-end conversions with quick checks: the JSON listing, an unreadable disc, bad profiles, bad values for the disc, the JSON events of a run, and working without a display. All of them share one costly setup: building a program folder from the built executable, tools and profiles. I want the quick checks to live and run on their own, without repeating that setup in each test. The remaining conversion, overwrite and signal tests must keep working as they do now.

Today TestHeadless does everything itself. initTestCase reads RIPVALE_SAMPLE_DVD and RIPVALE_PROGRAM_DIR, then fills a QTemporaryDir. It copies the ripvale executable there, because the program folder is where the executable really lies. It links asapi.dll, wmaspi.dll and ffprobe, copies every .apf profile, and writes a "9 Broken" profile in which libx264 is replaced by a codec ffmpeg rejects. init makes a fresh output folder named after the test function and data tag. run starts the copied executable and waits up to 180000 ms. toolProcesses scans /proc for live, non-zombie processes whose command line names the folder and does not start with its ripvale. Around this sit quick argument and error tests and slow conversion tests.

To give the quick checks a test of their own, that setup has to be shared, not copied. I'll move it into a HeadlessProgram helper that owns the temporary program folder and the output parent. It exposes disc, dir, make(), freshOutput(), run() and toolProcesses(), and its Run struct keeps the same status, out and err fields. I considered a base QObject test class, but QtTest wants one class per main, and inheritance would tie the slot lists together. A plain member object keeps each test class free to pick its own slots.

make() cannot call QVERIFY itself, because it is not a test function. So it will return an error message, empty on success, and initTestCase checks it with QVERIFY2 and prints it. That way a missing sample DVD, a failed copy or a missing "cmd=-vcodec" in the source profile still fails the case clearly. The broken profile must still be made inside make(). Probably only the bad-profile test uses it, but it costs nothing to keep it in the common folder. freshOutput() takes over the old init logic, naming the folder from QTest::currentTestFunction and the data tag, with spaces turned into underscores. The old init checked with QVERIFY that mkpath succeeded, so the helper needs to keep a similar guard or report a failure some other way. TestHeadless keeps thin forwarding members for run and toolProcesses. Its existing bodies then stay untouched, and m_disc and m_dir are copied from the helper after make().

The tests that leave this class are listJson, unreadableDisc, badProfiles, badValuesForTheDisc, jsonEventsOfARun and needsNoDisplay. They go into a new test class that uses the same helper, and they must keep their exact expectations. That includes the exit codes 2 and 1 for the bad profiles, the "ripvale: " prefix, the sequence of progress, item and done events, the 640x360 size and 1.5 s duration, and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM for -h, --version and --profiles. The build files need a target for the new test and for the helper source. That still needs a look, as do the includes for the JSON and probe headers the moved tests use.

TestHeadless keeps listMatchesTaskList, listMatchesLsdvd, listOpensWhatTheWindowOpens, convertItems, overwriteChoices and signalsEndTheRunCleanly. Those rely on toolProcesses matching m_dir and on run's timeout. Both must behave exactly as before once they live in the helper. Note that the helper's object and the folders it owns still go away with the test object.

For testing, both executables should pass unchanged. The quick class should run on its own and not need any of the long conversions. A failure of make() should show its message and not hang.